Sending SIGUSR1 to the daemon flips error-log tracing directly inside the signal handler. The handler can interrupt the event thread halfway through reading or writing the trace switch, which leaves it inconsistent. SIGUSR1 should still toggle tracing on and off, but the flip should happen in the normal flow of the main loop, never inside the handler.

Right now change_enable_debug does the real work. It checks tarnvale and its errorlog, then writes errorlog->trace from within the handler, while the event thread may be in the middle of using that field. stop_tarnvale already handles SIGTERM and SIGINT the right way: the handler sets a volatile sig_atomic_t and the loop acts on it. I'll do the same for SIGUSR1. The handler only sets a toggle_trace flag. After each sockets_checkevents, main_loop calls a new server_toggle_trace, which clears the flag and flips errorlog->trace. A signal therefore takes effect within one turn. The header needs the extern flag and the new declaration.

Some edge cases matter. With no error log, the request is still consumed, so a later log doesn't inherit a stale toggle. A turn with no pending signal changes nothing. The test should check four things: the handler alone leaves trace at 0, one loop call turns it to 1 and clears the flag, a repeat call without a signal is a no-op, and a second signal turns trace off. It should also cover the case with no error log. I'll save and restore tarnvale around the test.